The chat_guard header is not laid out the way the rest of the code is being laid out. Its trailing comments sit three spaces after the code in some places and one in others. One declaration is wrapped with a badly indented continuation line. The closing namespace comment is spaced differently again. The header should follow the project's single formatting style, so automated formatting leaves it untouched and future diffs show only real changes.

This is a layout-only pass over the chat_guard header, with no change in behaviour. Today the trailing comments on LowerFailure::message and on the two Options fields use more than two spaces before the slashes. The failureOf declaration breaks after Classify and pushes IsGone onto a continuation line at an indentation that matches nothing. The closing brace of the namespace carries its comment after a single space. The companion source and other files are getting the same treatment in the same style: two spaces before trailing comments, longer lines allowed before wrapping, and one-parameter-per-line only when a call really overflows. So the header should match rather than keep its own conventions.

I join the failureOf declaration onto one line, since it now fits within the limit. I set every trailing comment, including the namespace closer, to two spaces, and I keep the small alignment between the two Options comments. I leave every signature, type and field order exactly as it is. Declarations and definitions must still agree: failureOf in the source keeps the same parameters. Nothing behavioural needs a test. The useful check is that the formatter, run again, reports no changes and that everything still builds.